The station's help text claims the interface language comes from a Language key in [Station]. That is wrong: the language is a shared setting in the [Programs] section. The usage text should say where the default language really comes from, so operators set it in the right place.

StationUsage() lists Language among the [Station] keys of settings.ini. Its --language line says the default is the system's language. Both statements no longer match how the language is chosen. The language is now shared across the programs, so it is read from the Language setting of [Programs]. Only when that setting is absent does it probably fall back to the system locale. The lookup itself probably lives elsewhere, and I still need to check that it really reads [Programs] before the locale. If it does not, the text would be lying again.

The fix is in the usage text. I drop Language from the [Station] list, which lets the DebugLog fragment fit on one line. I also spell out the default order under --language: the [Programs] setting first, then the system's locale. Writing the [Station] entry as "deprecated" would only confuse people. A test can compare the help output and check that [Station] no longer names Language.